Dense trend charts are only checked pixel for pixel when they are painted on a QImage. A chart painted by a widget that sits inside a window on screen is not checked at all. In that case the raster engine paints into the window's backing image, with the widget at some offset inside it. We want the on-screen drawing to match Qt's reference drawing exactly as well, and the test should prove it. Otherwise the direct-pixel fast path may draw misplaced or wrong pixels in real windows without anyone noticing.

Today the direct-pixel path looks at `painter.device()`. It also requires the device transform to equal the world transform. For a child widget on screen, the device is the widget and not an image, so the path probably never runs there. If it did run, the widget's place in the window would break the transform equality. The test paints only the standalone widget and a QImage. So it cannot catch a stamper that writes at image coordinates without the widget's offset, or that clips by the wrong rectangle.

To make this testable, I change the test. I create a plain `QWidget` window first, so that it is destroyed after its child. The 900×600 chart widget goes into a 960×650 window at (37, 23), and the window is shown. I wait with `QTest::qWaitForWindowExposed` and call `repaint()`. Then I grab the window through its screen and crop the widget's rectangle from the grab. A small lambda counts the differing pixels. I assert the image size and then the cropped size first, then expect zero differences both for the image and on screen, and the on-screen message says so.

The odd offset is deliberate: it catches any code that forgets to translate. Underneath, the engine's own paint device gives the window image, and the offset is the difference between the device and world translations. That offset must be a whole number of pixels, and the scales must still match. Safe(), Clip() and the AskClip fills all need converting between image pixels and widget pixels. Row writes in BlendStamps must add the offset.